When the SQL tokenizer meets a token text for the first time, it looks that text up in the thread's table of kept token texts twice. It works out the slot and compares the characters once while reading the token. Then it does the same work again when the token's string is built in full. Identifiers and other repeating tokens are read constantly, so this extra hashing and comparing is wasted work on a hot path. I want each text looked up once per token. The texts handed out and the tags kept with them must stay exactly as they are now, including for names that share a slot.

At present `FindKeptText` computes `SlotIndexOf` for the current token's characters and checks `SlotKeeps` on that slot. On a hit it sets `FLastSlot` and `FLastKept`. On a miss it leaves nothing behind. `LongerTokenString` may run that search again, and if it still misses, `TokenStringInFull` calls `SharedTokenText`. That function computes the index again and runs `SlotKeeps` on the same slot a second time before it stores the text. So for every text met for the first time, both the index computation and the comparison run twice.

My plan is for the tokenizer to remember the slot it searched, hit or miss, in a new mutable member that `FindKeptText` sets. The per-token reset that clears `FLastSlot` and `FLastKept` also has to clear it, or a stale slot would carry over into the next token. `SharedTokenText` gets an extra parameter for that slot. When the slot is given, the function takes its index from the slot's offset in `Table.Slots` and skips `SlotKeeps`, because a miss there is already known. When no slot is given, it works as it does now. In `LongerTokenString`, a token whose slot has already been searched must not call `FindKeptText` again; a searched slot with no `FLastKept` already means a miss. I chose to pass the slot itself rather than a flag so that the index is not recomputed either.

There are edge cases to check. The probed slot must come from the same table that `TokenStringInFull` uses. `FindKeptText` dereferences `FTokenTexts`, so a probe only exists once that table is set. Still, I need to confirm that `FindKeptText` only runs on the same characters that `SharedTokenText` later receives as its window. For example, I should look at the held-buffer path, which `LongerTokenString` leaves out. Another case is a slot that holds a different text of the same length. When a probed slot is passed, the lookup never hands out that slot's text. The function goes on to give the slot to the new text, as a miss did before.

The test should pin down names that share a slot. I can build names of one length that differ only in the characters `SlotIndexOf` does not read, and alternate them, repeated and interleaved, over several rounds. For each token, `TokenString` must equal the source name. A tag read back through `TokenTag` must be the one set for that same name, never for a neighbour that shares its slot. At least one tag must be read back, to show that names met again are in fact kept.